Saving the page as a PDF handles an existing file badly. A read-only file is silently replaced. A replaced file loses its permissions and gets fixed ones. A symbolic link is swapped for a plain file instead of being written through. On a full disk, or past a file-size limit, a short write can slip through unnoticed. The save should change the file only when the whole page was written, and leave an existing file untouched otherwise. It should refuse a read-only file, keep a replaced file's permissions and write through a link. When it fails, it should give a clear reason.

Today SaveJobAsPdf checks that the folder exists and that the target is not a folder. It then opens a QTemporaryFile beside the target and points a QPrinter in PdfFormat at that temporary name. It renders, and beyond a failed render refuses only when the result has size zero. Finally it calls std::filesystem::rename over the target and resets the permissions to owner read/write plus group and other read.

Each complaint follows from that. Renaming over a path replaces the directory entry, so a link becomes a regular file. A file the user made read-only is replaced anyway, because rename needs write access to the folder, not the file. The fixed permission set discards whatever the old file had. The zero-size test only catches a write that produced nothing. QPrinter writing to a file name gives me no way to see that the last part of the page never reached the disk.

I could patch the rename path by resolving links, copying modes and checking sizes, but that rebuilds what QSaveFile already does. QSaveFile writes beside the target and renames only if every write succeeded. It keeps a replaced file's permissions, gives a new file the umask's, and writes through a link. QPrinter cannot draw onto a QIODevice, so the PDF has to come from a QPdfWriter built on the QSaveFile. RenderJob and SetMargins then take a QPagedPaintDevice instead of a QPrinter. QPdfWriter has no pageRect(DevicePixel), so I take the painted area from pageLayout().paintRectPixels(logicalDpiX()). The printerState() == QPrinter::Error check is QPrinter-only, so it moves into PrintJobWith. There RenderJob may succeed and leave why empty, so I fill in "The page could not be finished." in that case.

I need to watch several edge cases. I refuse a read-only file explicitly, since QSaveFile would replace it. isWritable() alone is not enough, because an administrator can write anything, so I also treat a file with no write bit at all as read-only. The QPdfWriter must be destroyed before committing so the document is complete. I call flush() before commit(), because with Qt 6.4 commit notices an earlier failed write but not a failure of the final bytes it flushes itself. A small page that fits the buffer would otherwise pass on a full disk. Every failure after the file is opened calls cancelWriting(). Qt gives no cause for a short write, so the message names the likely ones and says no file was changed.

Only PrintJobWith and SaveJobAsPdf need to stay public. RenderJob, LayOutJob, PageLayout, ChooseFixedPitchFont, IsFixedPitch, DefaultPdfPath and WithRealDialogs move into the anonymous namespace, and the header drops them with their QFont, QRectF and forward-declaration includes. PageLayout's inkRect loses its only use, so it goes. Any tests or callers outside this file that used those helpers still need a look. The header comment on SaveJobAsPdf should describe the new guarantees.

A test should check several things. Saving over a read-only file fails and leaves its bytes and mode untouched. Replacing a file with unusual permissions keeps them. Saving through a symbolic link leaves the link in place and updates its target. A failed save leaves the old content and no stray file in the folder. The missing-folder and folder-as-target refusals should still hold. A forced short write, perhaps through a lowered file-size limit, would check the flush-before-commit path.